In the funk drum excerpts, the motion for a hat that lands on the same step as a snare works against the snare. The snare throws right, but the closed and open hats flick left, and with a narrower shape. When the two coincide, the snare's throw gets a visible notch instead of a clean push. I want the hats to reinforce the snare's direction whenever they line up, and the open hat should still read as a lift. The excerpt B chart in the comments should also match the actual hits, including the open hat and the fill.

Right now `drum_gesture` gives the snare a bump of width 12.0 with offset (0.8, -0.2, 0) scaled by velocity. The closed hat gets width 6.0 and (-0.25, 0.12, 0). The open hat gets width 10.0 and (-0.35, 0.25, 0). The hats push against the snare's x direction and have a narrower shape. Where a hat and a snare share a step, their bumps probably sum, so the result is a big rightward throw with a short leftward dip carved into its middle. That dip is the notch I want gone.

The simplest fix is to make the hats tick the same way as the snare, with the same width. If they point the same way, a coincident hat can only add to the snare. If they share the width of 12.0, they also add shape for shape and leave no narrow dent. I could just shrink the hat amplitude, but a small hat pointing the opposite way still notches, only less. So I give both hats a small +x of 0.18 and keep x the same for the open hat. The open hat stays distinct through its y lift of 0.25. The closed hat loses its slight lift, so it is now a pure horizontal tick. A hat on its own will move right instead of left. That changes the feel, but the kick still owns the y-down dip and nothing else depends on the hat going left, as far as I can tell.

I also rewrite the header comment to describe the new motion. I correct the excerpt B chart so the snare fill sits one step earlier and the hat row spells out every step, with the open hat near the end of bar one and the hats silent under the fill. I still need to check that `funk_excerpt_b`'s hit list really matches that chart. A test should pin this down: where a hat and a snare coincide, the summed x offset never dips below the snare's own offset across the bump window.